When an Alipay web statement has money coming back under a payment's merchant order number, the row is only treated as a refund if it calls itself one. Money returned against a closed payment then counts as real income. Any incoming money that shares the order number of a known payment should pair with that payment as its refund, so a closed trade moves nothing.

Right now PairRefunds skips every row whose bRefund is false, and also rows marked ENotMoney::Closed or OwnMove. Pairing through byOrder only ever starts from rows that are labelled as refunds. So an income row carrying the strOrderId of a payment stays ordinary income when its own label does not say "refund", even if that payment was closed and no money actually moved. I plan to also admit rows that come back under a payment's order: they are Income, not bNeutral, have a non-empty strOrderId, and that id is in byOrder. I would rather not change how bRefund is set during parsing. The order-number match is the real evidence, and it belongs where the pairing already happens.

One side effect needs care. The non-neutral income branch writes the remark "退款，记为收入。", and a row that never called itself a refund must not get that text, so the branch should also require bRefund. The closed/own-move exclusions stay as they are. The Alipay web test should then show the extra row remarked as the refund of the closed trade on line 15 of the sample, with no money movement.